The scope services wire up "open login items" with an inline lambda that finds the user's autostart folder, creates it if missing and builds its address. That logic can't be reused or tested on its own. It should live in one named place that this wiring simply refers to.

Today `ScopeServices::live()` sets `loginItemsPlace` to a lambda. The lambda reads `LinuxStartupPlaces::current().userAutostart`, creates the folder with `create_directories` and ignores any error. It then returns the folder as a local-file `QUrl` string. The reason is that a Linux desktop has no settings pane for login items, so the autostart folder is what the user should see. Because the logic sits inline, it pulls `LaunchControl.hpp` into this file and can only be exercised through the whole services object.

I'll move that logic into a named function, `sessionAutostartAddress`, and assign it directly. The include then goes away here. The function's home and declaration still need settling, probably alongside the startup places, and it must be reachable from this file. It keeps the current behaviour: a failed folder creation is ignored and the address is still returned. A test should pin down that, with the config home redirected to a temporary folder, the call creates the autostart folder and returns a file address pointing at it.